When the user model has an output that cannot be sent as a frame, the frame run fails outright, so one unsupported output stops all the others. I want such outputs left out while the rest still arrive, and a warning given for each left-out output, once per pipeline. Where possible the warning should come when the session opens, by trying the model on a picture like the one the colour camera sends, and not only later during capture. Users then learn early which outputs they will never get and why, and the capture keeps working.

Today the pipeline builds its user model from the driver and inference settings alone, so nothing about it is known until real frames flow. Each result is handed to the output store with only its tensors and document. The inference runner now returns each frame under its output's name and leaves out any output it cannot send. Its takeLeftOut reports each left-out output once, whether found when the session was made or during a run. The pipeline has to carry that through. I am adding a takeModelOutputsLeftOut accessor beside takeMalformedFrameWarnings, so the owner can drain these messages the same way it drains the malformed-frame warnings. The put into outputStore_ also takes the source, probably so the stored outputs can be matched to where they came from now that the set of outputs per run can shrink. The output store's side of that still needs a look.

To catch left-out outputs early, I give UserModel a trial picture and the transcoder_, so it can run the model once at construction. I build the picture in colorTrial from the started colour camera's calibration. It is NV12, so it is one single-channel plane of the colour width by height*3/2 rows, and it is filled with 128, a flat grey with neutral chroma. It carries the NV12 fourcc and the color frame type, so it takes the same transcoding path as real colour frames. A synthetic image of a fixed size would be simpler, but the model's input size and any conversion would then differ from capture, and the trial could report the wrong outputs. When the calibration has no usable width or height, I return an empty frame, and the user model must treat that as no trial. With an odd height, the integer division truncates the chroma rows, which is worth keeping in mind.

Tests should pin down four things. A session on a model with an unsendable output still produces the other outputs. The left-out message comes once and not again on later calls. It can appear right after construction when a colour camera is present. Without a colour camera, no trial is attempted.